Two tests in the chunk-run suite build the same scenario line for line, the stopped patch that continues with the chunks it wrote and the paused patch that resumes with only the missing chunks. Each measures a clean apply of "new", reinstalls the base, and serves "new" slowly through the fault path, then watches the same ".part" file. If the setup or the watched path needs to change, both copies must be edited the same way, and they can drift apart. I want one shared setup that both tests use, with each test keeping exactly the behaviour it has today.

Today both StoppedPatchContinuesWithTheChunksItWrote and PausedPatchResumesWithTheMissingChunksOnly open with the same sequence. They call InstallBase, call UseChunkRelease(L"new"), and record whole from ApplyCountingPackBytes. Then they call InstallBase again and UseChunkRelease(L"new") with the fault suffix "/_fault/only=packs,trickle=150,piece=4096," plus FreshKey(). Each then declares a local wstring part set to L"data/fresh.txt.part". That file is the one the callback polls with QueryFileSize and later reads with ReadLocal. The comments above the two copies say the same thing in slightly different words, that the data arrives slowly and the writer writes whole buffers of 256 KiB.

Nothing in the two setups differs, not the order, the fault parameters or the path. That makes this a refactor with no change in behaviour. What I need to keep is the exact call order, and above all FreshKey() being called inside the helper each time it runs, so each test still gets its own fault key. Calling it once and sharing the result would break that.

I'll add a protected member function to the fixture, next to the existing byte-counting helpers. It runs the five steps and returns the whole-apply byte count as std::uint64_t, since both tests bind that to const std::uint64_t whole. The explanatory comment moves onto the helper, once, and says why the trickle is there. I could have put this in SetUp, but other tests in the fixture presumably don't want a slow release, so an explicit call is better. The path becomes a static constexpr const wchar_t* member. A constexpr std::wstring isn't available here, and MakeLauncherPath and ReadLocal probably accept a wide string built from the pointer, as they accept the local wstring now. I still need to check that those signatures take a const std::wstring& or something a literal converts to implicitly.

Because the helper returns whole, the mark still has to be taken after it returns. That keeps TestServer::Mark() after the setup traffic, so the bytes counted in each test still exclude the calibration apply. This ordering matters and stays as it is in both tests.

Where a test reads the part file, I'll switch from part to kSlowPart. In the stop test that is the cancel check and the ReadLocal for kept. In the pause test it is the pause check and the ReadLocal inside the paused branch. All other logic stays put, including the cancel and pause conditions, the counter reads around the one-second sleep, and the status copy.

I'm not adding new tests, because the two existing ones are the check. They should pass unchanged and keep the same assertions on kept, on the served chunk bytes, and on pack bytes against whole. If either starts failing, or its byte counts move, the helper has changed the order or the fault key, and I need to look at it again.